Staging the picks before a replacement run is slow: every picked source file is compared against every other slot's target, one file-system look-up per pair, so the work grows with the square of the slot count. The staging should look at each file only once and still catch every source that another slot is about to overwrite. Separately, the wait for another running copy of the program should be announced when the wait actually begins, with a single attempt to take the lock rather than two.

In stageGameFilePicks each pick that is neither skipped nor already failed loops over the slots until a match is found and calls fileSystem.sameFile(pick.source, targets[j]) for each other non-empty target it reaches. Each call probably queries both paths, so a full run costs slotCount squared look-ups; the comment I am writing counts it as 40 x 40. Instead I query each non-empty target once up front into an array of FileStatus, query the pick's source once, and compare the statuses in memory with sameFileAs. The j != i exclusion stays, so a slot writing over its own source is still not staged. If the source cannot be queried I skip the pick, which matches the old outcome where sameFile found no match. For empty or unreadable targets the array entry keeps its default state, so sameFileAs has to return false against such an entry; that needs a look in FileStatus.

In ReplacementRun::run I currently call beginWriting with a zero timeout, and only if the refusal is Busy do I report waitingForOtherCopy and call again with the default patience. That takes two attempts, and the lock can change hands between them. I would rather make one call with the patience and a callback that beginWriting invokes when it starts waiting, so the notice is sent exactly when the wait begins. This needs beginWriting to accept that callback and call it at most once, and a look at where RunLock::patience is defined, so the wait keeps the limit that the default gave before.

Tests should use a counting fake FileSystem to pin down one status query per non-empty target and per considered source. They should also check that a source that is another slot's target, including through a hard link, is still staged, while a source that is only its own slot's target is not. For locking, progress must see waitingForOtherCopy once when the lock is held elsewhere and never when it is free.